The file-handle tests read every buffer size both directly and asynchronously, but they never check that the two paths give the same lines. That equality is pinned only by a separate test on one fixed 500-line file at a single buffer size. The buffer-size test should itself require identical results from both modes, for every content and size, so the separate test is no longer needed.

Today EveryBufferSizeReachesTheEnd loops over several contents (the case content, a hostile string and 3000 pattern bytes) and over buffer sizes 2, 3, 4 and 16. It opens the file with OpenFileHandleEx once with asyncRead 0 and once with 1, and calls ReadAll each time. All it checks is that the number of lines is no more than the content size, and the lines are thrown away after each pass. AsynchronousReadsGiveTheSameLines is the only test that compares the two modes, and it does so on plain CRLF lines at size 16. So a difference between the modes that shows up only with small buffers or hostile bytes would go unnoticed.

I'll keep both reads for each size in a two-element array indexed by asyncRead. After the inner loop I check the size bound once, on the direct read, and then require the asynchronous lines to equal the direct ones. I stream the size into the failure message so a mismatch names the buffer size. The direct read is the reference, which means the bound needs checking only on it; equality covers the other read. With that in place the standalone test is redundant. Its specific checks, that there are exactly 500 lines and that the last is "line 499", are not carried over. The test now pins down that both modes produce the same lines for every content and size.